When a response is larger than the caller's buffer, SerialLink::Get silently drops the frames that don't fit. It can then append later, smaller frames after that gap, and it still reports success. Callers get truncated or spliced data with no warning. An oversized response should make Get fail.

Today each accepted frame's payload is copied only if `received + payload.size()` still fits in `buffer`. If it doesn't fit, that frame is skipped, but the loop goes on. A later, shorter frame can then pass the same check and be written directly after the earlier data, leaving a hole in the middle that nobody sees. When the ETB frame arrives, the function sends EOT and returns true regardless. The root cause is that the fit check is evaluated per frame and never remembered.

I'll make the condition sticky: once any frame fails to fit, no further copying happens. I still want to keep reading frames until ETB and send EOT, rather than bailing out early, so the protocol exchange ends cleanly and the peer isn't left mid-transfer. At the end I return false whenever overflow occurred. The '*' letter still resets `received` to zero. Callers that assumed oversized replies were truncated-but-ok probably need a look. A test should feed a multi-frame reply that exceeds the buffer, with a small frame after the oversized one. It should check that Get returns false, that EOT is still written, and that `received` stops at the last frame that fit.